Alert settings can't be read from the settings store the way mail and log settings can, and a snooze-until moment has no agreed text form for storing and reading back. I want the alert settings read from the store, kept within their ranges, and snooze times saved as readable local text that round-trips reliably.

Today this header exposes MailSettingsOf and LogSettingsOf, which turn a SettingsSnapshot into typed settings, plus StoredSite for a slot's site. Alerts have no counterpart, so any caller wanting alert settings would read raw store values and validate them itself. I'll add AlertSettingsOf next to the others so all settings come from the snapshot the same way, and have it clamp each value to its range so callers never see out-of-range numbers. The exact ranges, and AlertSettings itself, still need defining or checking elsewhere.

SnoozeUntil needs a stored form. I'm choosing "YYYY-MM-DD HH:MM" in local time because it reads cleanly in the store and matches what a user would type. SnoozeText formats a system_clock time_point, and SnoozeTime parses it back, returning an empty optional for any other text rather than guessing. Tests should check that formatting then parsing lands on the same minute, and that empty, malformed or partial strings give nothing.